The colour recogniser for style sheet text only accepts space-separated channel values when blanks sit between them. A style sheet's tokenizer also splits values that touch, as in "color(srgb .1.2.3)", "color(srgb 10%20%30%)", "color(srgb 1-2 3)" or "none+.5". Text like this is valid colour text, but today it is not recognised. I want every split the tokenizer makes to be accepted, and every run it would read as a single value to be rejected. Otherwise colour detection disagrees with how the style sheet is actually parsed.

Right now `spaced` is just "[ \t]+", and it is what separates the three channel values in the `color(` form, and probably the other space-separated forms built through `spacedList`, which still needs a look. A value therefore has to end in a blank. The tokenizer does not work that way. It reads a number as far as it can and then starts a new token. So a "+" or "." always begins the next value. A "-" begins one after a digit or "%", but not after a letter, because "none-1" reads as a single identifier. A digit begins one after "%", but not after another digit or a letter, since those would merge. I want `spaced` to allow a blank run or a zero-width break at exactly those boundaries, using lookbehind and lookahead.

A zero-width separator brings a trap. The regex engine could backtrack inside a number and cut "1.5" into "1" and ".5" just to make a match work. The tokenizer never does that. So I am making `numberPattern` an atomic group: once a number is taken, it is taken whole, and the separator can only fall where the number really ends. That pattern is shared, so the other forms get the same whole-number behaviour, which matches the tokenizer anyway. After the colour-space name in `color(` I still require blanks, so I am splitting that piece out under its own name rather than loosening it along with the value separator.

Tests should accept "color(srgb .1.2.3)", "color(srgb 10%20%30%)", "color(srgb 1-2 3)" and "color(srgb none+.5 1)". They should reject "color(srgb none-1 2 3)", two values fused by digits such as "color(srgb 12 3)" read as needing three values, and "color(srgb.1 .2 .3)" with no blank after the name. Existing blank-separated and alpha cases must keep matching.